The built-models test keeps its own hand-written parser for text X files and decodes the model textures by calling libpng directly. That duplicates work the game already does. The parser is a second reader to maintain and can drift from what the game accepts. The direct libpng use ties the test to a library the game otherwise wraps. The test should check the generated models and textures exactly as the game loads them, through the game's own mesh and image loading. The existing checks on shape, materials, size, facing and the colour key must still hold.

Today the file defines an `XReader` class. It requires the "xof 0303txt 0032" header, walks the blocks, and fills an `XMesh` with positions, triangle faces, a normal count, per-vertex UVs, a per-face material index, and materials (colour, emissive, texture name). Textures go through a local `DecodePng` that calls `png_image_begin_read_from_memory` and fills a byte vector in RGBA order. The header comment says the models are read "with the test's own reader and with the game's loader". So the game's loader is already trusted elsewhere, and this reader is a second path. It was written so a writer fault would not be shared by both sides, but it costs about two hundred lines of parser. It also means the test does not exercise the exact path the game takes.

I want to drop the private reader and fill the same `XMesh` from `plat::LoadXMesh`. That keeps every downstream test untouched: they still see positions, uvs, faces, faceMaterial and materials. The adapter copies each `plat::MeshVertex` into a position and a UV. It then walks `data.subsets` and turns each run of indices starting at `firstIndex`, of length `indexCount`, into triangles, stepping by three while `i + 2` stays below the end. Every triangle gets its subset number as the material index. That assumes subsets line up in order with the returned material list. This is the natural reading of the loader's output, but I should confirm it in the loader. Materials map diffuse r, g, b, a to the colour, emissive r, g, b to emissive, and `textureFile` to the texture name. On refusal the error string becomes "the game's loader refuses it". Writing an adapter is better than rewriting each test against `plat::MeshData`, because the tests are phrased in terms of faces and per-face materials.

I lose some detail. The old reader reported where parsing failed ("near byte N"). The new error only says the loader refused the file. It also checked the text header explicitly; whatever the loader accepts now passes. I don't set `normalCount` from the loader, so any test that depends on it needs a look. Vertex positions now come from the loader's vertex list. If the loader ever splits vertices, counts may differ from the file's, though bounds and faces stay consistent.

For textures I use `plat::DecodeImage` into a `plat::Image`. Its pixels are 32-bit ARGB, not RGBA bytes, so `BuiltModel::texture` becomes a `uint32_t` vector. The colour-key check simplifies to counting pixels equal to `0xFF00FF00`, meaning opaque pure green in ARGB. When decoding fails, width and height stay zero, as they did when `DecodePng` failed. The power-of-two checks will then pass on a zero size as before, since 0 & (0 - 1) is 0, so they do not flag the failure.

Beyond this file, the libpng include goes away and `platform/image.h` comes in. The test target's build rules probably no longer need to link libpng directly, which I should check. The top-of-file comment and the section comment need rewording so they no longer mention a separate reader. Some standard headers used only by the parser, such as the character-class and math helpers, may become unused and can be checked.

The tests that matter already exist and stay as they are. They must show that every generated X file loads through the game's loader, that face materials match materials.list, that models stand on the ground, face -z and have the right size, and that textures are power-of-two with no opaque pure-green pixel. It is worth confirming the colour-key test still fires by reasoning about the ARGB constant, since a wrong channel order there would make it silently pass.